The floor's header statement for each document kind joins the customer table by name and joins the type table, which has no key, so the server probably needs a temporary table and repeats the customer work for every document. A customer name shared by two customers may also turn up twice. The floor should read each named customer only once and stop needing that temporary table. It must still write exactly the same header records, because it is the baseline the program is measured against.

Today `leo_cabeceras` selects the customer's `cod_ext_lumo`, city, address, identity-document type code and customer code by joining DUA00004 on the name. It also joins IMPR0005 for the type's code, once for invoices and once for notes. The name join uses the server's own comparison of names, and it runs per header. The type table has no key, so joining it probably forces a temporary table. My plan is a separate `leo_clientes` that runs before both kinds. It takes the union of `cliente` from C1000014 and C0000022 under the same selection and joins each name once to its customer and to `explumotdoc`. It stores the 77 bytes of already-written header fields in `clientes_`, keyed by the name exactly as the documents hold it. I keep the server's comparison, not a hash of normalized names on my side, because it decides matches that I cannot reproduce reliably. The type code becomes a scalar subquery with `limit 1` instead of a join.

The map uses a transparent hash with `std::equal_to<>`, so a header can look itself up from the cursor's bytes as a `string_view` without building a string. When two customers share a name, `try_emplace` keeps the first one found. That choice needs to be written down, because the result now depends on the server's row order. `falta_codigo` records a blank `cod_ext_lumo` code. Header writing must still handle names with no customer, so that path needs a look. `olvido` must clear the map, and `Registro` needs a raw-byte `copio` to copy the stored fields. A test should check that the exported file is byte-identical before and after, including a document whose customer is missing, one with a shared name, and one with a missing code.